The function-local static that caches the dynamically loaded library in the lcms loader is named `library`, while the project probably expects capitalised names for static storage. Rename it to match, consistently with the other loaders (GIO, GIF, AVIF, WebP, JPEG XL, HEIF, TIFF), without changing behaviour.

In `lcms()` a function-local `static const std::optional<LcmsLibrary>` is filled once by an immediately invoked lambda. The lambda opens the shared library, resolves each symbol with `find`, and yields `std::nullopt` when resolution fails. The function then returns a pointer to the cached struct, or null. The only issue is the variable's name: it is lowercase `library`, unlike what the project's naming rule probably asks for statics. The same pattern appears in every sibling loader, so I am renaming all of them together rather than leaving this file inconsistent.

The rename touches the declaration and the two uses in the `return` expression. Nothing else in this function refers to it. The lambda's local `l` and `shared` are ordinary locals and keep their names. Initialisation order, thread-safe static init, and the nullptr-on-missing behaviour stay identical. No new test is needed. The existing build and any tests that exercise colour profiles with and without lcms present should pass unchanged.